Today a comparison run from the window builds the display rows for both the side-by-side and the combined view, though only one of them is on screen. On large files that wastes time and memory. The window should build only the rows of the view shown, and build the other view's rows when the user first switches to it. Those rows must match what a full comparison would have produced, and a traced comparison must still record every step.

Right now ComparisonUse has only Display and Report, and Compare builds both the separate and the combined arrays whenever use is Display or tracing is on. The window passes Display, so every comparison pays for both views. I will split the use into SeparateView and CombinedView, keep Display meaning both, and guard each load on its own. Tracing still builds everything so that traces do not depend on the view. Rows built later must use the options of the original comparison, not whatever the user has set by then. So I store options in ComparisonState and add BuildViewRows, which does nothing when the rows are already complete (HasViewRows compares built procs to ProcCount).

I also have to handle running out of memory during a deferred build. In that case I clear the partial view, show the same "Unable to compare" message through a shared helper, and return false. The window picks the use from ViewMode and builds the shown rows after each comparison. The view-switch handlers probably need to call the same builder; I still need to check them. Tests should cover three things. First, for each use, the rows built on demand equal a full comparison's rows even with DifferencesOnly context. Second, a repeat request leaves the row storage in place and busy depth returns to zero. Third, a traced comparison logs LoadCombinedDisplayArray.